Picture files are still decoded inside the app itself. The desktop thumbnail generator reads them with Qt's image reader, and the look-alike photo scanner decodes photos to make their feature prints. Videos and PDFs, by contrast, are already drawn in the sandboxed extract helper. So a hostile or broken image can crash, stall or exhaust the app through a decoder. Picture files should be decoded by the helper as well, scaled down while decoding, turned upright and with their alpha kept. Then a bad picture costs only a helper and is noted as rejected.

Today the helper's drawing path in `drawing` handles two picture kinds: `VideoFrame` through `grabVideoFrame` and `PdfFirstPage` through `renderPdfFirstPage`. Everything else falls through to a null image. Its answer always sets the flag slot to false, because both renderers produce opaque pixels. Meanwhile the thumbnail generator decodes picture files itself, and the duplicate scanner's `featurePrint` opens the file, runs a `QImageReader` with a scaled size and converts to RGB32 in-process. So image decoders, the likeliest targets for a crafted file, run with the app's privileges and in its address space. That is exactly what the helper exists to avoid.

The fix is to teach the helper a third kind, `PictureKind::Image`, and handle it in `drawing` alongside the other two. The decoding itself goes in its own unit: `decodePicture(path, maxSide)` scales to fit the requested square, never enlarges, applies orientation, and returns a `RawImage` carrying `hasAlpha`. The existing answer path already crops to `side` and copies rows of four bytes. So the only change there is to pass `image->hasAlpha` in the flag slot instead of a fixed false, and the app side can then pick ARGB32 or RGB32. A PNG with transparency then keeps it in the thumbnail. Decode failures and oversized images come back as a null optional. That lands in the existing check that turns a missing or zero-sized image into a rejection, and the surrounding catch-all still covers throws.

The subtle part is the sandbox. Qt loads its image-format plugins lazily, on the first image read, and those plugins pull in shared libraries from disk. Once `enterSandbox` runs, the helper may only read the user files it is asked for, so a lazy load on the first request would probably fail. Therefore `loadPictureDecoders` has to run before `enterSandbox`, and it must be ordered after the thread-pool cap so that no extra pool threads get made while loading. I move the sandbox entry and the escape test below both. The escape test still runs only after the sandbox is entered, so what it checks is unchanged.

On the app side, the request building and reply parsing that `drawInHelper` does inline belong in a shared place, since the duplicate scanner now needs the same round trip. Its replies should also adopt the bytes rather than copy them. The scanner batches several photos per request so a helper decodes while the app computes prints. The thumbnail generator's comment should now say that all three kinds go through helpers.

Tests should pin down several things. An `Image` request for a JPEG comes back scaled within the side and upright. A PNG with alpha sets the flag and a JPEG does not. A corrupt or non-image file yields a rejection without killing the app. A picture request still succeeds after the sandbox is in place, which proves the decoders were loaded beforehand. The escape test should keep failing to escape.